When the capture window is asked to close while a process is open, the open process is discarded and its scanned pages are lost. Nobody is asked first. The close request should instead leave the unfinished process and its pages on disk so that the next start can offer to resume it. The trace should state that the process was not concluded, and how many pages it holds.

Today the close request raised from the title bar ends the system, and the trace says the open process "foi descartado". The old test only set EditandoProcesso and a CaptureProcId by hand, with no real pages. Other parts of the window also throw away work: entering the class list with Shift+Tab discards the process, and the next start deletes the pages of unconcluded processes. Operators lose scans that way. The wanted direction is to keep everything. The window records the process's files whenever the pages change, and the next FormShow offers the interrupted process back. I am not adding a question on close: a close request must not block on a box, and keeping the pages needs no answer.

The test should therefore open a real class, capture one page, and send FechamentoPedido. It should check that SairDoSistema returns true and the window hides. It should also check that the trace reads "não foi concluído" followed by the summary line with the real CaptureProcId, the class name and "1 página digitalizada". Finally, PaginasNoDisco must still be 1. The tests that assumed discarding are removed: the Shift+Tab-to-list test and the next-start cleanup test.